The test fixtures that build browser stores can write cookies, channel IDs and a simple logins table, but they cannot build the saved-password stores that browsers really keep. These are Chrome's "Login Data" in its real schema, and Firefox's "logins.json" and "logins.db". Saved-login favourites are now read from every profile of the browser, so the tests need realistic login stores to check which sites count as favourites. That means covering HTTP-realm logins, "never save" entries, federated logins, empty origins and deleted Firefox logins.

The helper header currently offers writeChrome, writeMozilla, writeChannelIds and writeLogins. writeLogins takes only a list of hostnames, which cannot express what the new login readers filter on. The Chrome reader keeps rows of `logins` with scheme 0 that are not blacklisted, and takes the host of origin_url or else of signon_realm. The Firefox JSON reader skips logins with an HTTP realm. The logins.db reader also has to ignore local tombstones. A test fixture that cannot produce those rows cannot pin any of these rules.

I'll add one small struct per browser family instead of widening writeLogins with more parameters. Each struct carries exactly the columns the reader looks at. ChromeLogin holds origin, realm, scheme, blacklisted and federation URL. FirefoxLogin holds hostname, httpRealm and a deleted flag. Constructors with defaults keep test lists short. ChromeLogin's origin is a QVariant so a test can store a null and check the fallback to signon_realm; the writer stores it as empty text. logins.json needs no database, so firefoxLoginsJson returns bytes and the test writes them wherever it likes. writeFirefoxLoginsDb and writeChromeLogins return bool like the existing writers. I need <QVariant> for the field and <utility> for std::move.

The tests should check the following. Scheme-nonzero and blacklisted Chrome rows are dropped. An empty origin falls back to the realm. Firefox entries with a realm are skipped, and deleted logins.db entries are skipped. A corrupt file yields nullopt rather than an empty list.